Two test files each hand-roll the same throwaway temp-folder helper. Each one names the folder after the process id plus a counter, creates it in the constructor and deletes it in the destructor. I want a single shared helper so the naming and cleanup rules live in one place and stay consistent across the suite.

Today MidiFolder in the clip-zone editor test keeps its own file-level folderCount. It builds a directory under the system temp folder named "vk-clip-zone-" plus getpid() plus the incremented counter. It creates that directory on construction and removes it recursively on destruction. The import test's FixtureFolder does the same thing with a "vk-import-test" prefix. The pid part exists because tests run in parallel processes and must not collide. Duplicating that reasoning in every fixture invites drift.

I'll have both structs inherit from a shared vk::test::TempFolder that takes only the prefix. The members that read dir, like midi() and write(), can keep using it unchanged. This assumes TempFolder exposes dir and keeps the pid-plus-counter naming, which still needs a check. The new header has to be included, and <unistd.h> may become unused. A test should confirm two instances get distinct, existing directories and that each is gone after destruction.